When the window exports a printable sheet, the rating note it puts on the sheet comes from the design code. The count dialog, the design dialog and the CLI export are all moving to a single rating in the analysis layer. This export should print the same rating line as those places. When no quick rating can be had, it should leave the note empty instead of blocking the export.

Today runWindowExport fills r.sheetNote through design::sheetRatingLine(p) whenever a PDF file is requested. It pulls that helper in from design/RatingText.h. The CLI export command does the same and is switching to analysis::rateIfQuick followed by analysis::ratingLine. The design dialog and the count menu are also switching to format through analysis::ratingLine. If this path stays on the old helper, the window export and the CLI export could print different notes for the same puzzle. It would also keep a dependency on design code that is probably going away.

I am mirroring the CLI exactly. When pdfFile is non-empty, I call rateIfQuick(p), and only if it returns a value do I set sheetNote to ratingLine of it. An empty optional leaves sheetNote empty, so the sheet simply has no rating note. The include changes to analysis/RatingText.h. A test should check that a PDF export of a quickly rateable puzzle carries the same note as the CLI export. It should also check that a PNG-only request, or a puzzle that cannot be rated quickly, gets no note.